Operators have no quick way to acknowledge a waiting alarm straight from the event table. Double-clicking a row or pressing Enter on it only starts in-place editing, even when that row's alarm is waiting. Both gestures should acknowledge the alarm on waiting rows, including clicks in the pinned date column, and behave as before on every other row.

Right now EventTableView is a QTableView with a second view, m_fixed, laid over its left edge to hold the date column. A double-click or Enter simply reaches the default QTableView handling, which edits the cell. I want the view to raise a signal carrying the model row whenever the current or clicked index reports the model's awaiting role, and to fall back to the base behaviour otherwise. The window then passes that row plus one to the desk's acknowledgeRow, and the view stays free of desk logic. I also need an acknowledgeAt helper that both entry points can share.

The fixed column is a separate widget, so its double-clicks never reach mouseDoubleClickEvent on the main view. I need an event filter on m_fixed->viewport() to catch those. I only react to the left button. For Enter, I accept Return and the keypad Enter with no modifier besides the keypad flag, because Ctrl+Enter is handled by the shortcut filter. Tests should check that a waiting row emits the signal and does not start editing, that a row that is not waiting still edits, that a double-click on the fixed column also emits, and that Ctrl+Enter is left alone.